Two faults show up when a die with labels is exported. First, with "Text to lines" set to split and "Mirror all but text" chosen, the label strokes come out mirrored, so the label reads backwards on the plot. A label kept as text stays readable in the same setting, and split strokes should match it. "Mirror all" should still mirror them. Second, a label lying left of or below the rules is placed at negative plotter coordinates instead of from the offset, because the plotted corner ignores texts. Both make the plots wrong.

Today a text figure goes one of two ways in the figure conversion. With `Settings().text == 0` it stays a text primitive. Otherwise `Path()` turns it into line and arc strokes. With "mirror all but text" (`mirror == 2`), kept texts are placed mirrored but stay readable, as the existing `MirrorKeepsArcsCounterClockwiseAndTextsReadable` test in BlockTransforms pins down. The strokes, though, are plain lines by the time the block is mirrored. Nothing marks them as coming from a label, so they get mirrored like the rules and the label reads backwards.

One option is to tag those strokes and skip them in the mirroring. That would leave them unmirrored at the original spot, not where the mirrored label stands. Doing the fix in BlockTransforms is no better, because there the link to the text's box is gone. The conversion still has the figure's points: the start, the direction, and the per-character advance. So right after `Path()`, when `mirror == 2`, I turn the new strokes over about the middle of the text's box, across its direction. The box run is the character count times the advance. The later mirror of the whole drawing then lands them readable, centred where a mirrored kept text would stand. Arcs need their centre turned too, and B and C swapped, so they stay counter-clockwise. I return early when the figure has fewer than three points or a zero-length direction, since no box can be formed. "Mirror all" takes the untouched path.

The second fault is in the minimum corner. `ForEachCornerPoint` feeds only the points of lines and arcs, so a text beside the rules adds nothing to the corner. A label left of or below everything else then ends up at negative plotter coordinates. The corner should take in the four corners of the text's box: the run along the direction and the height across it, which is how far a plotted label reaches. That box needs the block to resolve the text, probably through a `TextBoxCorners` on the block. So `ForEachCornerPoint` and `CornerOf` take the block, and the ranged call in `ExtendMinimumCorner` passes it on. When texts are split, the strokes already count as lines, so both modes now agree on the corner.

Related to this, the Wild writer drops texts silently. It should add a note, as it does for arcs written as chords, pointing to the "Text to lines" option. A run whose named program is missing or cannot run should also warn and keep the exported file. Both get their own tests elsewhere.

For the mirror, the test installs the glyph path table so that "Fb" really turns into strokes. The text starts at (10, 5), is 4 high, and each character advances 3, so the box runs from x 10 to 16, and mirrored from -16 to -10. A drawn stroke at x becomes 26 − x when turned about 13, then x − 26 once mirrored. So I expect every readable endpoint to lie 26 to the left of its drawn counterpart, with y unchanged, and I expect "mirror all" to give −x. Every primitive should be a line, and the counts should match across the three runs.

For the corner, a line from (20, 10) to (50, 10) plus the two-character text "ab" with advance 3 and height 5. Along x from (2, 4), the corner is (2, 4). Upright from (20, 0), the height reaches left, giving (15, 0). Turned over from (22, 12), the run reaches left to 16 and the height down to 7, giving (16, 7).